The sources no longer match the formatting style the project wants. Braced initializer lists are written without inner spaces, trailing comments sit two spaces after the code, namespace-closing comments are spaced the same way, constructor initializer lists share a line with the signature, and a source or test file's own header is sorted in with the rest instead of coming first. Every file, tests included, should be brought to the agreed style with no change in behaviour. That keeps later reviews to real edits rather than whitespace noise, and lets an automatic format check pass.

Today this test file, and the emulator tests, the command-set tests, the hello encoder and the packet header next to it, all use one layout. Braced lists read `{41, 41}` or `{0x90}`. Trailing comments are set off by two spaces, for example after the empty `Read` call ("nothing sent yet") and at the namespace closers. `CServed` has its `: server(config)` initializer on the same line as the constructor. The includes are purely alphabetical, so "device/hid/SocketTransport.h" comes after "device/Packet.h" and "device/hid/SocketHello.h". The target style differs on each of these points, so the job is to reformat and not to rewrite.

The reason is consistency, not correctness. Once a style is settled, every file that does not match it makes each later change to that file carry unrelated whitespace churn. Running the formatter across the whole tree in one pass, and committing nothing else with it, keeps that churn in a single place that blame tools can skip. Fixing things by hand file by file would be slower and would drift again. Mixing the reformat with logic changes would make those changes hard to review.

The include order is the one change that is more than cosmetic. Placing "device/hid/SocketTransport.h" first in its test, and "emu/EmuServer.h" first in the emulator test, follows the main-header rule: each unit's own header comes before anything else. A side effect is that each header must compile on its own. If SocketTransport.h has been leaning on something pulled in by Packet.h or SocketHello.h, the build will now fail. That would be a real missing include to fix in the header, not something to work around by reordering. The rest of the include block keeps its alphabetical order.

Other edge cases are about making sure nothing changes meaning. Turning `uint8_t data[64] = {0x90}` into `{ 0x90 }` still zero-fills the array after the first byte. `sockaddr_un address {}` is still value-initialised. `std::pair { 129, 41 }` still deduces the same type. In the emulator test, the lambda passed to `SetHandler` is rewrapped and the `&&` in `CheckOk` moves to the start of the continuation line, but the expressions are the same. Test names, case tables, time-outs such as 50, 2000 and 3000, and the expected strings such as "error code" must come through unchanged. I will read the result as tokens rather than as lines to confirm that only whitespace, line breaks and include order moved.

The other files in the same pass need the same treatment: SocketHello's magic table and namespace closers, the marker comments in the packet header, and the command-set test fixture and its decoding table. Any file the formatter touches elsewhere in the tree should go in this same change so the tree ends up uniform. I should also check whether the checked-in formatter configuration actually yields exactly this layout. If it does not, the configuration and the code will disagree and the next format run will undo part of this work.

No new behaviour means no new test. What has to hold is that the existing suites build and pass exactly as before: socket transport, socket hello, emulator server and faults, and the command set. A format-check step over the tree, which probably exists or should exist, should report nothing to change afterwards. That is what confirms the code now matches the style.